For Modbus functions 1–6, 15 and 16 the reply length is known from the request. An exchange should stop reading once that many bytes have arrived, so unrelated bytes that follow are not merged into the reply and do not corrupt the CRC. Separately, RK_CheckExchange with a duration of 0 should still poll the port once and report bytes that are already waiting.

As I read it, RK_Exchange gathers a reply until a quiet gap ends it. That is the only option for function 97, which has no expected length. For the fixed-length functions the same rule probably lets trailing noise be appended to a valid frame, and the frame then fails. The expected length is already computable from the function code and count. So I would end polling as soon as the queued bytes reach that length, instead of shortening the gap, which would break replies that arrive in pieces. The silence rule stays for 97, and the existing tests for replies in pieces and for gaps must keep passing. A new test sends a correct read-holding reply, then two extra bytes 450ms later, and expects RK_OK with value 0x1234.

For RK_CheckExchange, a duration of 0 probably makes the loop end before reading anything. I would make it always poll at least once. In the existing check test I would reopen the port and call the check with 0 while the talker thread is still sending. It should return RK_CHECK_BYTES_ARRIVED, and the device should still see no requests.